A server started by a process that blocks SIGTERM and SIGINT (so it can wait for them on a thread) inherits that mask. Its tie to its parent's death then never fires, and it outlives the parent, holding its port and data folder. The server must end with its parent whatever mask it inherits.

DieWithParent records getppid, asks the kernel through prctl PR_SET_PDEATHSIG to send SIGTERM when the parent dies, and exits if the parent already changed. It does nothing about the signal mask. A blocked mask survives fork and exec, so a parent that blocks its quit signals for a waiting thread hands that mask down. SIGTERM from the parent-death tie would then stay pending, and OnSignal's _exit would never run. I unblock SIGTERM and SIGINT here with sigprocmask SIG_UNBLOCK before setting the tie. That way the server protects itself whoever starts it, without relying on each launcher. I only unblock those two rather than clearing the whole mask, because the server itself may want others held.

The launcher side should still be fixed too. The test Spawn helper should reset the mask and dispositions, open /dev/null on stdin and close the other descriptors, so the test does not lean on this guard alone. A test should start the headless shell from a parent with SIGTERM blocked and check that the server ends when that parent is killed.